The main window's held-sites list shows only the few sites the tray has recently told the person about. When a page rotates through many sites, the tray names one site per message, so the person's own site can stay out of the list for a long time. During that time they cannot let it through from the window. The window should list every site that is still asking and held back, longest-waiting first, after the recently told ones. It should be current whenever the window is made and whenever a new hold notice arrives.

Today connectHeldSites keeps a HeldSiteList in shared state. On each hold notice from the server, it posts to the GUI thread, records the site with told(), refreshes the window, and shows a tray message. If there is no tray, it brings up the window without taking focus. When the window is first made, whenMade wires up onLetThrough and sets the entries from the list. So the window only ever knows about sites that went through told(), capped at three. The gate's notices name one site at a time, so a rotating page pushes the person's site out of sight message after message.

The list type now tracks two groups, told and asking, and the server gains heldSites(limit), which reports the currently held, still-asking sites, longest-waiting first. On my side I'll add a small helper in the anonymous namespace, askingNow(server), that turns those HoldNotices into list entries with letThrough set to false. I'll call asking() with that result in two places: in the whenMade callback before setEntries, and in the posted notice handler right after told() and before refreshWindow(). I considered giving the list a separate callback or timer from the server. Pulling a snapshot at the moments we already touch the GUI is simpler. It also keeps all list work on the GUI thread, which the list requires. Both lambdas then need to capture the server by reference. That is probably fine, because the server outlives these connections, just as it must for the existing setOnRequesterHeld registration. I should still check that.

One edge case is overlap. A told site is usually also among the asking ones, and the list's rebuild drops asking entries whose site is already told. If I asked the server for only kMaxAsking, up to kMaxTold of those slots could be duplicates, and the window would list fewer asking sites than it has room for. So I request kMaxTold + kMaxAsking, and the list trims to kMaxAsking itself. Another edge case is that a site let through from the window stays marked until the next snapshot. After that the gate no longer reports it as held, so it drops out of the asking part.

For tests, the gate test should pin down that heldSites orders sites by longest wait and respects the limit. It should also show that a site let through, or a hold that has run out, disappears. A HeldSiteList test should check that told entries come first, asking entries that duplicate a told site are left out, asking is capped at kMaxAsking, and letThrough marks a site in either group.